Pasting rows into the cell grid goes wrong when the copied text ends with one or more empty lines, as an editor's copy often does. Those trailing empty lines are taken as extra rows. The row below the pasted block can lose its first cell, and a paste onto the table's last rows can add rows nobody asked for. The same fault reaches the profile window's "Paste selected layer".

Empty lines that only end the text should never count as rows, whatever the line end (LF, CR LF or a lone CR). A text of nothing but empty lines should change nothing. An empty line between real rows should still count as a row.

Today `PasteText` already splits rows at LF, CR LF and a lone CR, even mixed in one text. A single line end after the last row does not add a row, since the text with an end and the text without one both write 4 cells. What it probably does not handle is a run of further empty lines at the end. Each one seems to become a row whose single, empty field overwrites the first cell of the next grid row. At the bottom of the table it probably grows the table as well. The profile window's layer paste goes through the same grid, so it suffers the same way. Its test now expects row 3's Description "Top" to survive and `RowCount` to stay unchanged.

The cause is that the end of the text is trimmed by at most one line end, not by every trailing empty line. I want the parser to drop all empty lines at the end, whatever their line-end form. Lines before them stay as they are.

One tempting alternative is to skip every empty line wherever it appears. I won't do that. An empty line between two rows is how a spreadsheet copy carries a row whose first cell is empty. Pasting "X\n\nY\n\n" at row 2 should write X into row 2, empty row 3's first cell, write Y into row 4, and return 3. Row 3's second column must keep "c2r3", because that row has only one field. Another alternative is to trim whitespace off the whole text. That is also wrong: it could eat tabs that mark empty trailing fields on the last real row. Only empty lines are the target here, not lines that hold tabs.

The edge cases are these:
- One and two trailing empty lines with LF and with CR LF, and two with lone CR.
- A lone CR run such as "\r\r\r", which must not be read as CR LF pairs.
- A text made only of empty lines, like "\r\n\r\n". This should return 0, leave the selected cell as "c2r2", and add no row.
- A paste whose two real rows land exactly on the table's last two rows. There the row count has to stay at 5, because any phantom row would otherwise extend the table.

I rely on the grid's existing behaviour that a paste running past the end adds rows. That is exactly why the bottom case exposes the bug.

Beyond the grid's parsing, the profile window's `Pasteselectedlayer1` path must show the same result. Its test pastes with zero, one and two trailing empty lines under each line end. Then it pastes again at `rows - 2`, expects the row count to be unchanged, and expects no errors. I should check that this path does not split the clipboard text on its own before handing it to the grid. If it does, that code needs the same trimming.

The grid test should repeat every line-end variant at top rows 1 and 3, reset the cells each time, and check several things:
- The return count of 4.
- `RowCount` of 5.
- The cells beside the block keep "c3rN".
- Below the block, row 3's first cell keeps its text when pasting at row 1.
- The shown text matches the model.

Separate checks then cover the empty-only text and the inner empty line. Together these fix both halves of the rule: trailing empty lines are no rows, inner ones still are.